The code no longer matches the project's formatting style. In the THtmlSettings struct, the trailing comments are aligned so tightly that the last one runs straight into its code with no space before the comment marker. Other files have similar wrapping inconsistencies. I want uniform formatting so that later formatter runs produce no noise and reviews show only real changes.

THtmlSettings gives several of its fields a trailing comment: a number such as 14, 15 or 28, or a note such as "[DruckOFB] Attribut". The comments are aligned to the longest line, `std::string quellenTrenner = ";";`, which leaves that line with no gap before its `//`. That breaks the usual rule of at least two spaces before a trailing comment. Running the formatter over the file would shift the whole block anyway, so I am realigning every comment to the column the formatter chooses. I am not hand-editing only the one cramped line, because that would leave the block misaligned.

This is whitespace only. Field names, types, defaults and the comment text stay exactly as they are, including the numbers, whose meaning I leave alone. The same pass rewraps long constructor initialisers, arrays and signatures in the related files, probably to a wider line limit. There is no behaviour to test. The check is that the build is unaffected and that running the formatter again leaves these files unchanged.